The data builder writes inflects.dat, dictUK.dat, transl.dat and the other tables, but nothing the sentence generator can render directly. Dictionary meanings carry notes, slashes and parentheses, and a verb's head word isn't marked for inflection. We want the builder to also produce clean sentence senses for every dictionary entry and unique, optionally checked against WordNet. Users need a way to point it at their WordNet files, and the tool should report how many verb and noun senses have no usable head word.

Right now the command-line front end accepts --from, --sources and --out, fills a BuildOptions, calls build_data, and prints only the dictionary record count, the joined continuations, the missing citations and the elapsed milliseconds. The real work lives in build_data. There, build_dictionary and build_uniques are being taught to shape a sense next to each meaning, and that output is written to a senses file. BuildOptions gains a wordnet_dir defaulting to kDefaultWordNetDir, and BuildReport gains verb and noun sense counts plus lists of the senses that have no head. This file only has to expose and report those fields. I add --wordnet DIR to the argument loop the same way as the other folder options, so a missing value still hits the "needs a folder" error. The usage text names senses.dat among the outputs and notes the default /usr/share/wordnet.

WordNet is optional. If loading fails, build_data only adds a note and carries on with unchecked senses, so the option must not be required and there is no new failure path here. After the existing summary line, I print one line giving how many verbs and nouns lack a head word, out of how many. The sizes are size_t, so they need %zu, while the counts are ints. The real-package test is the one that pins down the thresholds and the head-first rule. I only need to check that the flag parses and the summary prints.